When something other than a regular file stands at the settings file's lock place, "<path>.lock", the settings store misbehaves. That might be a named pipe, a link to /dev/zero, a link to one of the user's own files, or a folder. Today it may open it, wait on it or remove it. What is wanted is that such a thing is never opened, waited on or removed. The changes stay kept in memory, the trouble is said once and shown in the dialog, and the file is written as soon as the thing is moved away. Settings files reached through links that go round in a loop should fail plainly too, without writing over a link.

Today this file does everything by hand on top of Qt. LinkTarget follows links with lstat and readlink for up to 40 hops and returns wherever it stopped. SettingsLock wraps a QLockFile on "<path>.lock" with a one-second stale time. ReplaceSettingsFile sweeps away leftover ".<name>.vantlume-write-<pid>-<n>" temporaries whose maker is gone or is this process. It then makes a new temporary with O_EXCL and O_NOFOLLOW, copies over the old mode (and the owner when running as root), writes, calls fdatasync and close, and renames the temporary into place.

The trouble is the lock. QLockFile takes whatever stands at the lock's name at face value. A FIFO there can block the open, a link to /dev/zero gives endless content to read, and a folder or a link to a user's file can end up treated as a stale lock. So the lock has to be our own code, one that checks what stands at the path and refuses anything that is not a regular file, without touching it. Keeping a thin Qt wrapper here while adding those checks would only move the problem, so I am dropping SettingsLock and QLockFile from this file entirely. The header comment will now say the writers take turns on "<path>.lock", a LockFile from files/lock_file.h. The store will probably take that lock itself.

Writing the file safely (a temporary beside the target, permissions, a sync before the rename) is the same work the lock file needs for its own contents. So it belongs in one shared place, files/own_file.h, not in a second copy here. ReplaceSettingsFile then shrinks to resolving the target, calling ReplaceFile with 0666, and turning a nonzero errno into reason through SystemSays. I still need to check that ReplaceFile keeps everything the old code did: the O_EXCL and O_NOFOLLOW temporary, the mode and owner carry-over, clearing out temporaries of dead writers, and unlinking its temporary on failure. Those are behaviours the tests already rely on.

Link resolution moves to the shared LinkTarget as well, which works on std::string and returns an empty string when the links go round. The old version, on a loop, returned the path of the link where it stopped after 40 hops, and the rename would then replace that link with a plain file. Now a small Target helper turns the empty result into reason set to SystemSays(ELOOP) and makes the caller give up. The helper ignores the error string LinkTarget fills in and always reports ELOOP. That is only right as long as an empty result means a loop and nothing else, so I should confirm that in own_file. KeepAside must handle the same case: it sets kept to path plus ".bad" so the message has a name to show, and it returns false without trying any copy. With all this gone, the includes for QDir, QFileInfo, csignal, cstdio and dirent can go.

Beyond this file, the store must stop constructing SettingsLock and use the new lock instead. It has to report the "not a regular file" reason through Problem(), on stderr, once, and keep the unsaved changes. A flush must not hang on a slow disk either, which is the reason for the write wait and the polling timer that appear in the store.

Tests should cover each kind of thing at the lock's place: a pipe, a link to /dev/zero, a link to a file of the user's, and a folder. For each, two flushes, one with the dialog served, fail within a second. The settings file is unchanged, lstat shows the same inode at the lock path, the problem text and the single stderr line match exactly, and after the thing is removed the next flush writes the kept value. A link loop at the settings path should also be tested: it should fail with the ELOOP message and leave the links as they are.